A site can ship its own class templates as a keyed bundle and point the classifier settings at it. The backend does not use them yet: loading at service start is a placeholder that loads nothing, so every scan gets the generic vision prompt. Installed templates should be loaded at start and used to classify each page before the prompt is chosen. A confident match should get that class's prompt and name the class in the result. A page below the configured minimum confidence should be treated as an ordinary prescription page, and the log should say why.

Today `LoadClassifierAtStart` is documented as a stub: it reports whether templates were loaded, but "the classifier itself comes later" and nothing is loaded. The backend tests only exercise class verdicts through an injected page classifier, which `SetPageClassifier(nullptr)` resets in the fixture. So no test shows that a real template set on disk changes which prompt a page gets. The start-up load has to become real. It reads the bundle when its file exists and otherwise the folder. It installs the result as the live set and logs the outcome. When nothing loads, each page loads the templates afresh. Alongside it goes a way to make a bundle the live set again at runtime, which leaves the live set untouched when it fails.

I could keep testing through an injected classifier, as the existing class-verdict test does. That would prove nothing about the bundle path, the key or the threshold. Instead I want a test that builds a real bundle. It draws synthetic pages, computes their features with `ComputeFeature`, and writes them with `test::MakeBundle` under a key. It then configures the classifier settings with that path, key and a 0.9 minimum confidence, and calls `LoadClassifierAtStart` for real. The bundle helper and the fill routine probably live in the classifier test support header, so the backend test has to include it.

The pages need to be clearly distinct. A grid of horizontal and vertical rules becomes class 6. A stack of long, thick rules becomes class 12. A page with only a solid block in the lower right corner should match neither well. The grid page must come back with `document_class` id 6 and use `BuildClassVisionPrompt(6)` as the first prompt sent. The corner page must come back with no `document_class` at all, and its prompt, the second one sent, must be the plain `GetVisionPrompt()`. Checking the prompts by request index matters, because the two scans share the fake backend.

The fall-back path should be pinned through the log, not just through the result. I capture the log around the second scan only. I expect exactly one line containing "classification unavailable: Classifier confidence 0." and exactly one containing "is below threshold 0.900; treating as prescription page". Counting exactly one catches a verdict that gets logged twice or retried. The usual `TempFolderEmpty` check stays at the end, so the classifier's decoding leaves nothing behind.

Because this test installs global classifier settings, the fixture teardown must also reset them with `SetClassifierSettings({})`, next to the other settings resets. Otherwise a later test would inherit the site bundle and the 0.9 threshold. Whether the loaded live set itself also needs clearing between tests still needs a look. If it persists across tests, later tests that expect no templates could start classifying.